The meter window does not react when the logger model learns new channel settings or changed alarm levels. While it is metering, it keeps showing stale meter arrangements and alarm marks. It should follow both kinds of change. Separately, an automated contact that waits for the channel details should carry on once they are known.

Today the logger model's host passes channel news only to the channel window. channelsKnown and channelInfoUpdated mark FormChannels current and refill its grid, and they return early when that window does not exist. The header comment says the meter windows and the automated contact keep the neutral behaviour, so nothing tells FormMetering about changes. Alarm levels have no hook in this host at all. I add an alarmLevelsChanged override so the model's call reaches the meter window. In channelInfoUpdated I drop the early return, because it would also skip the meter window whenever the channel window is closed.

The meter window is touched only if it exists and its Metering flag is set. New channel info leads to ArrangeMeters, since the layout may change. New alarm levels only need UpdateMeters. channelsKnown also calls FormAuto->ChannelDetailsComplete before the channel-window check, so an automated contact goes on even with no channel window open. Tests should show that channel info reaches the meter window only while it is metering, and that it still does with no channel window. They should also show that alarm-level changes refresh the meters, and that a missing FormAuto or FormMetering during start-up is skipped safely. The header comment needs to say what the meter window now follows.